Several conformance test files each carry their own copy of the same logic. One part works out where the source tree lives. The other runs a helper Python script and collects what it prints. Each copy is written a little differently, and one test defines its own SourceFolder beside the shared header's version. I want a single shared way to do both, used everywhere, so a fix made once applies to every conformance test.

The shared test header already has SourceFolder. It takes KESTROVA_SOURCE_DIR from the environment, or else falls back to the parent of __FILE__ joined with "/../..". The header's PostSamples uses it. Meanwhile the wire-relay test keeps a private SourceFolder with the same body. The posted-article reader and the thread checker each repeat that environment lookup inline. WireReport and ReadPosted also each spell out the same popen loop: a 4096-byte buffer, fread until it returns zero, then pclose only if the pipe opened. I'll add CommandOutput to the header next to SourceFolder and point all these callers at the two helpers. Because I'm moving the loop unchanged, a failed popen still gives an empty string and the exit status is still ignored.

ThreadCheck goes through std::system, because it needs the exit code, so it only switches to SourceFolder. The duplicate in the wire-relay test has to go, or the header's inline function would collide with it. I'll also tidy the comments there. The doc comment for PostSamples has drifted above SourceFolder, so I'll move it back down, and I'll drop the __FILE__ note that SourceFolder's own comment now covers. The existing conformance tests should keep passing with and without KESTROVA_SOURCE_DIR set.